The CAD host can only run headless. Without --headless it still prints "this build has no window; serving headless" and shows nothing. A user who starts it normally should get a visible window with the opened drawings, while automation keeps serving. Headless mode and one-shot commands such as --convert or --register must behave as they do now.

Right now Run parses the options, opens the requested files into a LocalApplication, and registers the automation server. It then prints "ready" with the socket path and runs QCoreApplication::exec(). When --headless is not given, it just warns that there is no window. The core library has no GUI dependency, and I want it to stay that way. So instead of building widgets in Run, I let the caller pass in a factory. The factory receives the LocalApplication, the AutomationServer and the parsed Options, and returns a QObject that Run keeps alive for the whole event loop. With no factory, the host serves headless as before.

The caller has to decide between QApplication and QCoreApplication before Run is called. For that it needs a WantsWindow check that mirrors Run's parsing: a parse failure, help, register, unregister, convert or headless all mean no window. The window should be created after the server registers but before "ready" is printed, so a starter never attaches before the window exists. A test should pin down WantsWindow for each of these argument sets.